The fuzz harness's plain-text check picks which inputs should pass the forward mode unchanged by calling the product's own time-tag test (CheckTTag) and header lookup (FindLyricsHeader). If either of those accepts too much, a text that ought to be plain is wrongly counted as tagged, and the check quietly skips it instead of failing. The oracle should decide independently whether a line opens with a «[dd:dd:dd]» time tag or with the primary lyrics header key. That way a regression in the product's tag or header detection surfaces as a failure rather than hiding inside the harness.

Right now HasTimeTaggedLine runs CheckTTag at position 0 and after every CR LF, and the plain-text branch also requires !FindLyricsHeader(text). Both are the very functions under test. If CheckTTag starts accepting, say, a bracket with non-digits, the harness classifies more texts as tagged and never checks their round trip. The oracle narrows itself to match the bug, so the check can only lose coverage, never catch anything.

I'll write a generic line-start scanner, OpensALine, that takes a predicate and applies it to the substring at 0 and after each CR LF. It is the same loop as before, with i + 1 < text.size() as the bound, so a trailing lone CR is never read past. The two predicates get their own definitions. The tag test compares the rest of the line against the literal pattern «[99:99:99]», where each 9 position needs an ASCII digit and every other position needs exact equality, after first checking the length. The header test is a starts_with on "@CorviselSakuraScriptLyricsPrimary=". I'm keeping the definitions deliberately dumb and spelled out, rather than reusing some other helper from the time-tag module, because the point is independence. The header include changes from time_tag.h to code_units.h so I can get IsAsciiDigit.

One edge to watch: FindLyricsHeader may match the header anywhere, or with other rules, and my starts_with only looks at line starts. It still needs a look to confirm that the header counts only at a line start. If it doesn't, the product will treat some texts as having a header that my oracle calls plain, and the check will fail on them. The comment above the branch should state the intent: an overly permissive tag test makes this check fail instead of skipping the text. The existing body/length assertion and the addedBreak logic stay as they are.